Pressing Ok in Options rewrites the game-directory settings file as a single line. Any lines after the first are lost, and a file that is not ours is overwritten without a word. The wanted outcome: the chosen directory becomes the first line and the lines after it are kept. A file the program does not read as its own is left untouched, and the status line tells the user so.

Today `writeGameDirectory` rewrites the settings file in the current directory whole, writing only the directory and CR LF. A directory with CR or LF in it, which `isStorableDirectory` rejects, is refused before anything is written. The problem is that the write is blind. Whatever else the file held is dropped, and a file that is not ours is clobbered. I want to replace only the first line and keep the rest. If the existing file is not read as ours, I leave it alone. The refusal of an unstorable directory stays as it is.

The function has to tell the caller when it did nothing. I make it return an optional note and mark it `[[nodiscard]]` so the compiler warns any caller that drops it. A dialog box would be the wrong place for this. `OkClick` should emit the note on the status line after `accept()`, so the new folder's font handling does not overwrite it. The folder note takes precedence over the note from `storeFamily`, which probably gets the same treatment. Tests should check that every byte under the start-up folder is unchanged apart from the files a case names, and should check the status line text.